When a data file that is waiting for the next disk commit is replaced at its name by a copy, the commit keeps tracking the old file. The copy's contents are not made durable, and a failed sync of the old file goes unreported. The commit should follow the file to its copy, so data written before the move still counts.

Today a noted DATA_FILE entry is keyed by device and inode, and it holds whatever `release` later lets go of. Once the file is copied and the copy is renamed over the name, that entry still names the old inode. The commit then syncs a file nobody will read, and the copy is never synced. I want a `moved(device, inode, from, to)` call that the copying code, probably `ownName`, can make with both descriptors open. It returns false when the file was never noted, so the caller can tell.

The old file must be synced through `from` before the entry is retargeted. Otherwise writes made before the copy are lost. If that sync or `fstat(to)` fails, I record the failure only when no earlier one exists. I tell the owner, drop the entry, and let the commit fail with that message.

On success the entry takes the copy's device and inode, and I pin the copy with a one-byte `mmap`. When no mapping can be made, I sync the copy right away, and the commit syncs it again.

Tests should cover both paths. On success, the entry carries the new identity. On a failed sync, the commit reports a failure under the file's path and no longer holds the entry.